Pressing Cancel in the progress dialog of a long instrument call (reading bursts, say) hides the dialog at once, although the call keeps running until it notices the request. With the dialog gone, the rest of the program is usable again: the user can close the window or document the call is filling, and the dialog's parent can be deleted under it. Escape and the window's close button do the same. Separately, a timer can start a second call while one is still waiting, and that call can hang for ever. The dialog should stay up, modal, until the call really returns. A call asked for meanwhile should fail rather than hang.

CallWithProgress builds a plain QProgressDialog on the stack. It is application-modal and never auto-resets or auto-closes, and it has one extra lambda on canceled that sets the flag fn polls and relabels the dialog "Cancelling...". QProgressDialog also wires canceled to its own cancel() slot, and that slot resets and hides the dialog. So a click on Cancel removes the dialog while the session thread is still in fn. WaitFor runs with AllEvents, so from then on nothing is modal, and the user can close whatever the call is writing into. Escape and the title-bar close go through reject(), which leads to the same hiding.

The fix keeps the dialog as the thing that blocks the program until the call ends. I will make a small QProgressDialog subclass in the anonymous namespace. It drops the built-in canceled-to-cancel connection and overrides reject() so that Escape and close only ask for cancellation. It turns the first request into a visible state: the label reads "Cancelling...", the Cancel button is disabled, and a wait cursor shows. A second press does nothing. The destructor restores the cursor only if it was set. Text updates coming from ProgressTextChanged must not overwrite the "Cancelling..." label, so they check Cancelled(). I could instead keep the stock dialog and call show() again after each cancel, but the window would flicker and lose focus, and Escape would still reach reject().

There is a second problem in the stack dialog. It has a parent, and the event loop keeps running, so if that parent is destroyed during the call, Qt deletes the dialog as a child and the stack object is destroyed again on return. I will allocate the dialog with new and watch it through a QPointer. Deleting a null QPointer does nothing, so a single delete dialog at the end covers both cases. The lambdas use the dialog as their connection context. Qt drops those connections when the dialog goes, so the explicit disconnect calls are no longer needed. The flag fn polls is still set from canceled, because the dialog may be gone before fn looks at it.

Nested calls are the other gap. Call waits with ExcludeUserInputEvents and CallWithProgress with AllEvents, so timers still fire. A timer that starts another call, for example while the library's error box is up on the session side, could queue work behind the running call and wait for ever. I will add a counter, m_calls, that is raised for the duration of the wait by a small RAII BusyScope, and a public IsBusy() in the header. Both entry points return QX50_ERR_NOT_SENT when busy. The check sits after the same-thread shortcut, because a call made from the session thread itself must still run directly. The header comment for CallWithProgress should say the dialog stays up until fn returns.

Callers now keep running after a long read during which the user may have done things, so code around them probably needs to check that its document still exists before using the results. The burst-reading code seems to be gaining such a check. I still need to look at whether other CallWithProgress users need the same.

Tests should pin down a few things. After Cancel is pressed, the progress dialog is still visible and modal until the call returns. Pressing Cancel again, or Escape, changes nothing. The label stays "Cancelling..." even while fn still reports progress text. A call started while another is waiting returns QX50_ERR_NOT_SENT. The existing cancel test has to fit this: the delay should fall on a later burst, so that Cancel is pressed while a read is actually in progress.